When the trim tool cuts or splits a path, or the corner tool joins two paths into one, the dimensions that measure those paths do not reliably stay with the points they measure. A split-off piece can even pass itself off as the measured art. Each dimension should end up on whichever path or piece now holds its points. When it cannot, the user should be able to tell which dimension is affected by the text it shows.

Today `DimensionName` sits in this file's anonymous namespace. It names a dimension group by the first text it finds. If there is no child or no text, it falls back to "a dimension without text". In the trim tool's delete mode, `DuplicateArt` copies the path along with its dictionary, so the copy looks like measured art as well. The corner tool merges both paths' dictionaries into one, with the first path's entries winning. I want one shared helper that the trim and corner tools both use: it takes what measures a path before the edit and carries it to the paths that exist afterwards. That helper will probably report dimensions it cannot place, so it needs to name them the same way this file already does. The plain fix is to give `DimensionName` external linkage by moving it below the anonymous namespace. Copying it would let the two namings drift apart. Its declaration still has to go into a header, which I need to check.

At the same time I'm consolidating segment reading. `ReadPathSegments` goes into the path-editing file, now rejecting null arguments, and it replaces the private `readPath` there. Edge cases to cover: a trim that doesn't split, where the copy handle stays null, and a group with no text. Tests should pin down that a split gives each piece the clicks on its own points, that the copy starts with no dictionary, and that a textless dimension still gets the fallback name.